Callers that want a picture with nothing transparent have to spell out a bare 0xFFFFFFFF mask colour, which says nothing to a reader. The artwork's light-grey mask constant also breaks the project's lower-camel-case naming. A named "no mask" value and consistent naming are wanted.

Today `quarry()` passes 0xFFFFFFFFu as its mask colour. It does so only because the description comes after the mask parameter, so the mask has to be given to reach it. The same magic number sits in the default argument of `Picture::create`, in the fallback of `Picture::maskColor()`, and in the header comment. Nothing ties these copies together. I will put a named static constexpr on `Picture` and use it in all of those places. I prefer that to a second `create` overload that takes a description without a mask, because the constant is also what `maskColor()` returns and what renderers compare against. The value stays 0xFFFFFFFF, so quarry still renders unmasked.

The light-grey constant in the artwork header becomes `maskLightGrey`, matching renames like `twipsPerPixel`. `helpMark()` and `toolbarImage()` in this file use it, so they change too. Any other users of the old name still need a look. A test should pin down that `helpMark`'s mask clears exactly the opaque light-grey pixels and leaves every other pixel as drawn.